Automatic clock adjustment can set the clock wrong or report lost replies for no reason. When the NTP host name takes a while to look up, the lookup time is counted as network delay, so the computed offset is skewed. A reply-wait setting of zero or less makes the time-out fire at once, so every request is reported as timed out. Replies from servers whose own clocks are not synchronised are accepted, and their time may be anything. Offsets should reflect only the exchange itself, a non-positive wait should fall back to a sensible default, and unsynchronised servers should be ignored.

Today `AdjustTime` records T1 from `host_.now()` and then calls `host_.send(s.NTPhost, request)`. That single call both resolves the name and sends the datagram, and it returns the address the request went to. So T1 is taken before the name lookup. The offset is ((T2 − T1) + (T3 − T4)) / 2. If the lookup takes 1.5 s, that time is counted as if the request had spent it on the wire, and the offset shifts by about half of it. The time-out is started with `startTimeout()` and no argument. The form gives its timer `std::max(0, s.NTPTimeout)`, so a setting of 0 or below gives a timer that fires at once and reports every request as lost. `plausibleReply` checks only the size, the sender, port 123, mode 4, a stratum other than 0, and a transmit timestamp. A server announcing leap indicator 3 (alarm) or a stratum of 16 or more is believed.

For the lookup, I could measure how long `send` took and subtract it, but that would wrongly remove time the datagram genuinely spent being sent. The cleaner split is on the host interface. I'll have `resolve(host)` return the dotted address and throw when the name cannot be found, and `send(address, datagram)` just send. `AdjustTime` then resolves first, reads T1 right before the datagram leaves, sends, and remembers the address as `asked_`. A failed lookup still throws before anything is touched: no T1, no send, no timer change. The form's side becomes `ResolveRemoteHost` followed by `SendBuffer` with the address. That UDP wrapper needs a look to make sure both exist and that sending to an explicit address goes to port 123.

For the wait, I'll pass the milliseconds into `startTimeout(ms)`, computed by a small helper. The helper returns the setting when it is greater than 0 and a 2000 ms default otherwise. The form's `FormCreate` should use the same helper instead of `std::max(0, …)`, so the two paths agree. The edge cases are 0, −1 and INT_MIN, which all give the default, and 1, which stays 1. A tiny positive wait is the user's choice, not an impossible one.

For plausibility, I'll read the leap bits as the top two bits of byte 0. I'll reject leap 3 and accept only strata 1 to 15. Leap 1 at stratum 15, a server announcing a leap second, must still pass. A rejected reply must not end the wait. The request stays outstanding and the time-out still comes, exactly as with a spoofed datagram from another port.

In the test double, the clock becomes a single reading instead of a queue handed out in turn. Only `resolve` moves it, by `lookupMs`, so a test can model a slow lookup directly. `send` checks that the datagram equals `buildRequest()`, and the event log distinguishes "resolve" from "send". `startTimeout` logs its milliseconds. The test helper that builds replies gains a leap argument written into the top bits of the first byte.

The tests should pin down several things. A 1.5 s lookup against a server that agrees with the local clock yields an offset within a millisecond of zero, and the clock is not set. The event order is resolve, send, stop interval, then "timeout on" with the configured milliseconds. Non-positive waits produce "timeout on 2000" and a wait of 1 stays 1. Leap 3 and strata 16 and 255 are rejected, while leap 1 at stratum 15 is accepted. During a wait, unsynchronised replies leave the request outstanding and the clock untouched until the time-out. A host that cannot be found still changes no timer.